Reading `loop.index`, `loop.first` and the other loop fields inside a for loop is one of the most common things templates do. Today every such read goes through the general attribute lookup, which compares the name against a string chain each time. These reads should be cheaper, with the same values and the same messages for misses.

Right now a Getattr on a loop value in `truth`, `eval_lookup_view` and `eval` falls through `stored_attribute`, which returns null for loops. It then calls `get_attribute`. That checks for `cycle`/`changed` and then runs `loop_field`, which compares the name against up to eleven strings on every iteration. The attribute name is fixed when the template is parsed, so the resolver can map it to a small enum once and store it on the Expr beside `method_kinds`. At render time the loop field then becomes a switch. I am keeping `get_attribute` as the fallback rather than special-casing names at render time. The `cycle` and `changed` bound methods and misses still go there, and the "'LoopContext object' has no attribute" message moves into `get_attribute`. The message itself stays unchanged. `loop_field` now takes the enum, and `LoopField::None` has to produce something harmless.

All three eval paths need the same check, `obj.kind() == Loop && e.loop_field != None`. Non-loop values must still go through the normal lookup even when the name is `index` or similar, so a dict with key `first` stays unaffected. In `eval_lookup_view` the result goes into `scratch`, which may hold `obj`. The value is computed before the assignment, so that is fine. Tests should pin down each field, including `previtem`/`nextitem` at the ends giving undefined. They should also cover `loop.cycle`, an unknown `loop.foo` message, truthiness of `loop.first`/`loop.last`, and dict keys named like loop fields.